Saving to a path should work wherever the shell or the system can point it, and a writer must never hang. Today /dev/fd/N and /proc/self/fd/N (process substitution) for a pipe are not written. A reader that stops taking data blocks the program forever, and one that quits can end the program instead of giving an error. Beyond that, a symbolic link that another user leaves in a shared sticky folder, such as /tmp, is followed regardless of the machine's settings. Such links should be refused with a clear message, and a stalled write should be cancellable.

Right now `Escritura` resolves the path itself with `SigueEnlaces` and treats an empty result as `ELOOP`. It then calls `stat` on that resolved name, refuses a directory, and opens anything that is not a regular file in place with `O_NONBLOCK`. It clears `O_NONBLOCK` straight after the open. That clearing is the cause of the hang: every later `write` blocks, so a reader that stops consuming freezes the writer with no way out. The home-made resolution also differs from the kernel for /proc magic links. A /dev/fd/N entry for a pipe does not point to a path the code can open again, so process substitution fails.

My fix lets the kernel resolve. I open the path with `O_PATH` and `fstat` the descriptor. For a device, FIFO or socket, `AbreEnSitio` reopens through /proc/self/fd of that descriptor, so it writes to exactly the object the kernel found. If /proc is missing it falls back to the plain path. For a regular file I still need a real name, because the temporary file and rename live next to the target. `RutaDe` reads that name back from /proc/self/fd, and `SigueEnlaces` is only a fallback. When the open fails with `ENOENT`, the path may be a dangling link whose target should be created, so `SigueEnlaces` stays in use there. Any other errno fails at once.

Handing resolution to the kernel means `O_PATH` follows links as the machine's protected_symlinks setting decides. So before opening, `EnlaceAjeno` walks the path one component at a time. For each symbolic link it checks the folder that holds it. If that folder is sticky and world-writable, the link is followed only when it belongs to the effective user or to the folder's owner. Otherwise the constructor stops and names that link in the message. The walk has several edge cases. An absolute target resets what has been resolved so far, and an empty resolved prefix means "/". A relative path starts from ".". More than 40 hops returns nothing, so the kernel's own loop error still comes through. The walk also stops at the first component that does not exist, which covers a dangling end and a /proc link to a pipe, since there is nothing further to follow.

For stalled readers, the in-place descriptor stays non-blocking. `EscribeTodo` then treats `EAGAIN`/`EWOULDBLOCK` as a reason to `poll` for `POLLOUT` in 100 ms slices, checking an optional `cancelado` flag between slices. When the flag is set it reports `ECANCELED`, which gets its own Spanish description. `Escritura::Escribe` passes the flag through. A reader that quits should show up as an `EPIPE` error rather than a signal, so a new `IgnoraSenalesDeEscritura` ignores `SIGPIPE` and `SIGXFSZ`. Callers still need a look: the program's startup probably has to call it, and long writes should pass a cancel flag. The header needs the new signatures and `AbreEnSitio`.

The link message passes its path through `BytesAUtf8`, which is why the text encoding header is included. `DescribeFallo` gives callers one way to prefix any failure with the path converted the same way. An empty path is refused as `ENOENT` rather than left to the `ELOOP` fallback.

The tests should pin down three link cases when running as root. A link planted in a 01777 folder by another user is refused: the target is unchanged, the message names the link, and the link is still a link. A link belonging to the caller is followed, and so is one belonging to the folder's owner. A folder reached through such a link is judged the same way. For pipes, the tests should cover /dev/fd/N and /proc/self/fd/N with a full reader, each receiving a megabyte. They should also check that a reader that closes after a few bytes gives an error without killing the process. Finally, a reader that never reads should end in cancellation once the flag is set.